The Sh4 run loop and watch_turn_host each spell out the same test for an acceptable interrupt: one is pending, a source is chosen, and its priority is above SR's mask. The two copies can drift apart. The test should live in one place. The comment on idle_watched also no longer says what that flag means.

Today watch_turn_host returns 1 early when interrupt_pending holds, chosen_source is non-negative and (SR & sh4_sr_imask) >> 4 is below the chosen source's priority. Sh4::run computes the same expression into `acceptable` on its own. If the masking or the chosen_source guard changes in one place and not the other, the watch and the run loop disagree about whether the turn ends in an interrupt. I'll put the test in a const inline member in the class, next to take_interrupt, so both callers read the same definition. The watch's early return can then fold into its existing run_state/subslice_stop/resume_inside test.

The idle_watched comment needs rewording. It should say that watch_turn_host made the run loop's turn up to its watch, and that the run loop then makes only the rest (the hook test and find_and_enter). The existing tests should pass unchanged. A check that an interrupt masked at equal priority is not taken would pin down the strict comparison.